A join puts the numbered segments together as they are. A segment that is short, has a changed byte, or comes from another file with the same name produces a wrong file, and nothing warns the user. Splitting should be able to write a SHA-256 listing beside the segments. Joining should then check each segment against that listing. When a check fails, the join should name the bad segment and why, and leave nothing under the output's name. A good set should join with one extra line saying all segments match. Users should be able to turn the check off.

JoinWorker reads the members of a set and joins them in number order. Nothing tells it whether a member holds the bytes that were written at split time. A truncated last piece, one flipped byte in the middle, or a same-named piece from another file all get joined without a word. The output exists afterwards and looks finished. The split side can already produce a set, so the fix is to give the split a listing to write and the join a listing to read. A set then carries its own way to prove that it is whole.

For the messages, a damaged member and a member missing from the listing are different failures. The first reads "Segment k of 3 (name) does not match x.bin.sha256: it is damaged or belongs to another file." The second says the segment is not in the listing, so either the listing belongs to another set or the segment to another file. A listing line that names a file not beside the segments gets its own error, with the line number. A listing that does not parse is reported as not a SHA-256 listing. The message names the bad line and spells out the expected form: 64 hex digits, two spaces, a file name. Telling these cases apart matters because the user has to act differently in each one.

"Leave nothing under the output's name" is the constraint that shapes the join. There is already a path that writes the result and only then gives it its final name, flushing files before they take their names. So the natural route is probably to hash each member as it is read, and on a mismatch drop the unfinished output instead of naming it. Hashing every member in a separate pass first would read everything twice. On success, the completion message gains "All 3 segments match x.bin.sha256." When the user turns checking off, the set joins as it is, with the plain completion message.

Beyond the join, the split needs an option to write the listing and the join needs an option to verify. The listing format has to match what the parser accepts. I still need to check how the join finds the listing next to the members and how it treats lines it does not expect.

The test is table-driven, one row per kind of damage. Each row splits a fresh 3000-byte "x.bin" into three parts, applies the damage, and joins. It compares the pair (messages, whether the output exists) so that the message and the missing-output rule are checked together. Before any damage, it asserts the listing's exact size: four lines of hash plus two spaces, three 12-character segment names, the 5-character whole-file name, and four newlines. That pins the layout, which probably includes a line for the whole file. The rows cover a short last member, a flipped byte, a foreign member, a renamed listing entry, an extra line for an absent member, a line with one space, and a damaged set with checking off.